An account value that OpenVPN cannot take, such as a server address that carries extra options, should be refused before anything starts. The user should see a message that names the unusable field, as the server address, and it should be reported as a permanent failure.

The helper now checks each value a request hands to OpenVPN, pppd or NetworkManager as the request is read. A value that cannot be used ends the attempt with the new ValueRefused code. Its detail is the field in the user's words, which fills the "%@" in kValueRefusedFormat, and not the internal "Connection request refused" text. EveryCodeReachesTheUserFromWhatCausesIt is meant to cover every HelperFailure from a realistic cause, so the new code needs a row there too. Otherwise it can reach users without ever being exercised end to end.

I'll use an OpenVPN account whose "remote" is "vpn.test --up /tmp/x". A space plus an option flag is probably not a host name, so the request-time check should refuse it. The row gives no script and the same numeric column as the AnotherUserConnected refusal row. It expects "server address" as the detail, which pins down that the user sees the field name and not the raw problem text.